The skinned warning popup over a dimmed window can only be raised from inside the configuration dialog. Other windows, such as the LED page, also need to show warnings and the new import-failure notice. They should get the same skinned look and dimmed backdrop, not a second copy of that code.

Today CConfigDlg::ShowWarning builds a CWarnDlg with the "WarnDlg" sections, sets the message and suffix, and runs it through a CDlgLoading host over its own skin folder. Any other window that wants this has to copy those six lines. I'll move them into a free function in the skin namespace, next to CDlgLoading. It takes the covered widget, that widget's skin folder, the message and the suffix, and returns the host's runWarning result. The config dialog then just forwards to it.

The shared version should also choose the section. Notices such as NO_KEYBOARD, APPLY_FAIL and now IMPORT_FAIL use the "NO_KEYBOARD" section, so I call isNotice from the skin manifest. That needs the manifest header. ShowNotice in the config dialog then goes away, and its one caller uses a plain CWarnDlg inline. A test should check that a notice message gets the notice section, and that an ordinary warning gets "WarnDlg" with the suffix attached.